In the List view mode of the results, items fill columns top to bottom. Page Down and Page Up only move the selection within the current column, so paging through a long result list moves along one column instead of across the screen. The keys should move forward or back by a screenful of columns, as paging does in the other views. At either end of the list they should stop at the first or last item.

ResultIconView is a QListView. In List mode it uses TopToBottom flow with wrapping. QListView's own page handling only moves vertically, so the current item stays in its column. That is why Page Down hardly moves in List mode, even though a whole screen of columns is visible. I'll override moveCursor and handle only MovePageDown and MovePageUp. The override applies only when the flow is TopToBottom, wrapping is on, a model exists, the current index is valid and gridSize() is non-empty. In every other case it falls through to QListView::moveCursor, so the other modes and keys keep their current behaviour. With grid cells, a screenful of items is the number of rows per column (viewport height over cell height) times the number of visible columns (viewport width over cell width). I clamp both to at least one so a tiny viewport still makes progress. The target row is clamped to 0 and rowCount−1, so paging at either end stops at the first or last item. This is simpler than inspecting visualRect geometry, and it suits the fixed grid.

The test fills 2000 rows and switches to List. After one Page Down it checks that the current row is past the first column and that the new item is visible. A second Page Down must go further. Two Page Ups must return to row 0. End followed by Page Down must stay at row 1999.